The Open dialog for character matrix files always has a fixed English title, "Open Characters Matrix File", even when the program runs in another language. The dialog's title should follow the translated text of the menu item that opens it, so translators see their wording there as well.

Right now MatrixCommands::open passes a hard-coded QStringLiteral as the title to m_app.files().openFile, so the language file never reaches it. The open command already has a menu item, m_openItem, whose text the language tools translate. Reusing that text keeps one translatable string instead of adding a separate entry for the dialog title. Because action text carries an '&' accelerator marker, I strip '&' before using it as a window title.

m_openItem may be null, for example when the commands are built without a menu. In that case I fall back to the old literal, so nothing breaks. I need to include QAction to call text(). A test should switch the language, or set the action's text, and check that the open dialog's title matches the action text with no ampersand. It should also check the fallback when no item is set.